The de novo CpG option parser and the methylation threshold parser each carry their own identical private routine that rejects numeric thresholds which are non-finite or out of range. The same wording and logic exist twice, so any fix to the validation or to its error message has to be made in both places and can drift. Consolidate this into one shared validation that both parsers use. Users should see exactly the same rejections and messages as today, for example for a `--cpg-novo-min-vaf` above 1.0 or a NaN `--m-bq-ratio-min`.

Today `DenovoParams::from_matches` reads `cpg_novo_min_baseq`, `cpg_novo_min_mapq` and `cpg_novo_min_vaf` as doubles and checks each one with a `check_range` helper in an anonymous namespace. The helper passes a value only if it is finite and inside [low, high]. When `high` is `std::numeric_limits<double>::max()` it reports "must be a finite number of at least {low}". Otherwise it reports "must be a number from {low} to {high}". `ThresholdParams::from_matches` has a character-for-character copy of the same helper. The duplication is the whole problem. The comment on the helper explains why the check exists: a threshold that is out of range or NaN would silently switch its filter off.

I'm moving the helper into a shared `utils/option_range.hpp` as `check_option_range` and calling it from both parsers. I'm not making one parser's copy public, because that would tie one call module to the other. The body and messages have to move over unchanged, including the special case that keys on `high` equal to the double max. The call sites keep passing `kNoLimit`, or `std::numeric_limits<double>::max()` directly in the threshold parser, so `<limits>` stays included. `<cmath>` and `<string_view>` are no longer needed in these files, but the new header will need them. The shared implementation also needs a home, either a matching source file or an inline definition, so it links once. The build files probably need a look for that.

Tests should pin down that NaN, infinity and negative values are rejected with the "finite number of at least 0" wording for the baseq and mapq options. A VAF above 1.0 should get the "from 0 to 1" wording. Boundary values of exactly 0.0 and 1.0 must pass. The read-position min-above-max check in the threshold parser must still fire after both range checks pass.